Two test/benchmark programs each carry their own private copy of the code that finds the built calldesk binary next to the running executable, plus an identical helper that searches a log file for text. This duplication should go away so both programs share one definition and stay in step when the build layout changes.

Right now this file defines deskPath() in its anonymous namespace. It resolves /proc/self/exe, goes up two directories and appends bin/calldesk. It also defines logContains(), which reads the whole log file in 4096-byte chunks and reports whether a substring appears. The other program with 64 streams has byte-for-byte identical copies of both. If one copy is edited and the other is not, the tools quietly disagree about where the desk binary lives. I'll move these into a shared header, DeskProcess.h, that both files include. The path lookup becomes builtDeskPath(), which the Desk constructor and the other program's run() pass to startDeskProcess().

I'm not adding the helper to DemoSite or DeskLauncher. Those are demo code, while this lookup assumes the test build tree. Locating the binary stays the same: parent of the parent of the executable, then bin/calldesk. logContains disappears from both files, so any remaining callers, if there are any, must get it from the shared header. I still need to check that. The header also needs the filesystem and string includes it uses. A quick check should confirm that the Desk process still starts from the same path and that log matching behaves as before, including returning false when the log file cannot be opened.